A scene-graph node's item list accepts nil entries through Add and SetItems, but nothing says how they behave. It is unclear whether IndexOf, Remove and Extract treat nil as an ordinary entry, and what they return and do when there is no nil to find. I want nil handled like any other entry. IndexOf(nil) gives its first place, and Remove or Extract of nil takes the first one and returns its index. Without a nil they return -1 and leave the list unchanged. The count should stay right throughout, so callers can rely on it.

The existing test, EntriesAreFoundAtTheirFirstPlaceThroughEveryChange, runs a table of steps over one node: filling, SetItems, Exchange, Move, a Remove of z, and freeing w and x. After each step it checks IndexOf for x, y, z and w. It checks Count only once, at the end, where it expects 1, and it looks at what Remove returns only in the trailing Remove(y). Nil entries do not appear in it. That matters because nullptr has been a risky value in this area: the component list's storage used to mark holes with nullptr. Any path that treats a nil slot as "not really there" could make a nil entry invisible to IndexOf, or make Remove(nullptr) take a slot it should not. With the component list now closing gaps at once and holding no holes, nil has no special meaning left there. I want the node list's contract for nil written down where it will stay true.

I extend the same table rather than writing a separate test. The value of this test is that it follows one list through a sequence of changes. Nil behaviour interacts with those changes: a freed component leaves its places, and nil can then be stored over a remaining entry. A separate test would only cover nil on a fresh list. Each step gains three expectations: IndexOf(nullptr), Count, and the value the step's Remove or Extract returned.

For the return value I keep one captured variable, answer, which the Remove and Extract steps assign. Steps that do not remove anything simply carry the previous value forward, which the table repeats. That keeps every row the same shape. It does mean a row's answer column is only meaningful right after a removing step, and I am careful to fill it consistently. The final Count check moves into the table, because the last rows now empty the list. The trailing check that Remove(y) gives -1 stays.

The edge cases I want covered come in a clear order. Remove(nullptr) and Extract(nullptr) run on a list with no nil, right after filling, and must answer -1 and change neither Count nor any position. The Remove of z must report the index it took, 1. Then a nil is added at the end, and another nil is stored over z at index 0. IndexOf(nullptr) must report 0, the first nil, not the later one. Extract(nullptr) takes the first nil, the next Remove(nullptr) takes the last one, and a final Remove(nullptr) on the empty list answers -1.

I have to work out the expected values by hand, since the table only helps if it is right. After the frees, only z is left, at 0 with Count 1. Adding nil puts it at 1 with Count 2. Storing nil over z leaves nils at 0 and 1. Each nil removal then returns 0, taking Count to 1 and then 0. Whether Extract of nil has an owner or free-notification side effect that differs from Remove still needs a look in the node code. For nil there is nothing to notify, so I probably need not test any.

If the node implementation currently skips nil slots in IndexOf or in the removal search, those methods need fixing alongside this test. I should check them before trusting the expected values. Nothing else should change in the test: the step names stay descriptive, since they are what the failure messages print.